The game has no sound for a card turning face down under the cover, so that moment passes in silence. Finishing a street of four, five or six cards also lacks a sound that grows with the street's length; only seven and more have their own. We want a short card-flip sound in three slightly different takes, so that several turns in a row don't sound like one clip repeated. We also want a completion sound for each of the four, five and six lengths, each a little fuller than the last, leading up to the one for seven and more.

The catalogue is a list of named entries, each a lambda that builds a `Mono` buffer at `kRate` from small helpers: `Pluck`, `Chime`, `Swish`, and `Note` and `Noise` on the buffer. Each entry returns through `Finished` with a level argument. Card and street events pick sounds from this list by file name. The street-finished entries today are a four-note plucked run on C5, E5, G5, C6 and then `StreetDone7More.ogg`. Nothing is tuned to the lengths in between, and nothing covers a card turning over.

For the flip I'll build the sound from parts these helpers already give me. A short `Swish` is the card fluttering. A low sine `Note` with a fast attack and a steep decay is the knock of it landing, and a brief band of `Noise` at the same moment gives that knock a papery edge. I'll make three takes rather than one. A single baked clip repeated across a row of turns sounds mechanical, and I don't want to add per-play pitch or timing randomization to the mixer just for this. The catalogue already bakes fixed variants, so that is the natural fit. Each take gets its own sweep range and length, landing time and knock pitch. The third has a double swish. The noise and swish calls take distinct seeds (40 through 46) so the noise texture differs between takes and not only the envelope. All three finish at the same level, 0.55, so none stands out when they alternate.

For streets of four to six, each length gets a plucked run one note longer than the one before and ending a step higher. The pluck spacing tightens slightly as the run grows (0.08, 0.075, 0.07 seconds), so the longer runs don't drag. Each run closes on chimes: one on G5 for four, two for five, and a G5/C6/E6 triad for six. The chimes start with the last pluck, so they ring over the tail instead of masking the run. That steps cleanly up toward the full chord the comment reserves for seven and more. These all finish at 0.65, like the neighbouring street sound.

The code that plays these still needs a look. Something has to choose a flip take, probably at random or in rotation, whenever a card turns face down. The street-completion code has to map lengths four, five and six to the new names and keep seven and more on the existing one. Whatever packages the catalogue into the game's sound files probably picks up new entries automatically, but I'll check that the new names end up where the loader expects them.

A test should check that the catalogue contains the three flip names and the three street names exactly once each. It should also check that every entry renders to a non-empty buffer. A further check worth making is that the three flip takes render to buffers that actually differ, so the variety isn't accidentally lost to a copy-paste seed or parameter.